Exporting from the interactive view writes the scene as seen from the stored Root camera, not from the camera the view is actually showing. If the user has moved the view, or the view is showing a different camera, the RayShade, POV-Ray, Shade and KORU exports come out from the wrong point and with the wrong framing. Exports started from the view should use the eye, direction and up frame of what is on screen, with the view's distance as the focal value. The KORU camera is the exception and keeps the Root camera's zoom. The Plug object must be left empty after each export, as it is today.

Today SD_export_camera_begin always builds its export parameters from view_root_params(), so whatever Camera record sits at the Root decides the camera. It adds one camera of the requested class below the Plug object, the writer runs, and SD_export_camera_end removes that camera. SD_export_build_only runs the same cycle for the OBJ path without opening the file. None of this looks at what the interactive view has applied, so a view that shows a different camera, or that the user has orbited, is ignored.

I want to keep that begin/end cycle and change only where the record comes from. I'll split out a begin_with variant that takes an explicit SD_Camera record, and have the existing begin call it with view_root_params() so current callers behave as before. For view exports I'll make a fresh record, fill its eye frame from view_camera_fetch, and set its zoom to view_distance(). The KORU case instead copies the zoom from the Root record, if the Root is a camera. I could overwrite the stored Root camera with the view's frame and reuse the old entry point, but that would quietly change the model the user saved. A temporary record is cleaner. The catch is lifetime: the KORU camera keeps pointing at its record, so the record has to be freed only after SD_export_camera_end. For that reason I'll wrap the whole sequence in one run function that takes a body callback. A template overload will let lambdas with captures pass through a void* trampoline.

There are several edge cases. With no start object or no Plug, nothing is built and the body must not run; the answer is 0. If the record can't be allocated, it prints "can't create kamera !!!" and answers 0. A null class is allowed for the RIB writer, which needs no camera: the body still runs against the start object and the Plug stays empty. The body's own answer is passed back, so a writer that fails still reports failure, and the camera is torn down either way. An OBJ build-only variant for the view should follow the same path with ShadeKamera.

A test should set a Root camera with a distinctive zoom (42) and translation. It then builds a separate camera with a different position, view point and zoom (70), applies it with view_camera_apply, and takes the expected frame from camera_eye_frame. For each of RayShade, POV-Ray, Shade and KORU it runs an export whose body checks that it received SD_global->start and that exactly one child sits on the Plug, and reads that child's Kamera. Eye, view and foot should match the shown frame, with foot equal to the negated up vector. Focal should equal view_distance() for the first three and 42 for KORU. A loose check near 70 allows for the view rounding its field of view. After each run the Plug must be empty.

Beyond that, the test should confirm that a body answering 0 comes back as 0, that a null class runs the body with no children on the Plug, and that the view build-only succeeds on a nonexistent path. It should also clear start and confirm that nothing runs. Finally it resets the applied view camera with view_set_applied_camera(nullptr) and frees the shown camera.